Soliton enumeration gets slow at long periods. It assumes that every rule moves a row's edges up to 4 cells a generation, and it runs every row in the wide words that the widest possible row would need. The shipped rule moves edges by at most 2 cells, and most rows stop long before they grow wide. The enumeration should use the rule's real edge reach and keep rows narrow while they fit, so that runs like width 16–19 with period 40 finish much sooner. The results must be exactly the same. The old behaviour should stay available for comparison and benchmarking.

Today each worker thread picks one `runRows<K>`. K comes from `(maxWidth + 4 * maxPeriod + 8 + 63) / 64`, and every row from `RowSource` runs in K words from its first generation. Each lane's state lives in parallel arrays in `Runner`: `startX_`, `startY_`, `startWidth_`, `generations_` and `offset_`. `fill` pulls `x, y, width` from the source. `goesOn` stops a row when it comes back, narrows, reaches `maxPeriod`, or grows wider than `startWidth + 8 * (maxPeriod - t)`. The 8 is twice a worst-case reach of 4 cells per edge, in either direction, because the backward step is the forward step with B and C exchanged.

That 4 is the bound for any rule, not for the rule being enumerated. The real bound comes from the rule table. Take an A cell at an edge: it has C cells on one side only, and the nearest of them is some distance away. If the table can turn that cell into C, the edge can grow by that distance. I will compute this over the 15 one-sided patterns. Bit k−1 of the pattern means a C cell k away, and the table entry is 27, 9, 3 and 1 times the four bits. The largest nearest distance whose entry is nonzero is the reach. The B/C symmetry bounds inward motion by the same number. Given `reach`, the cut becomes `2 * reach * (maxPeriod - t)`, and the widest word count becomes `maxWidth + reach * maxPeriod + home + reach`, rounded up to whole words.

The second saving is to start every row in one word and move it to a wider runner only when it stops fitting. I could keep choosing a single K per thread, but with a smaller reach. That still pays for wide words on the many rows that die within a few generations. For a row to move between runners, its state must travel with it. So the per-lane arrays become one `InFlight` struct per lane. `RowSource::next` fills that struct directly, and `home` moves to namespace scope so the source can use it. `Runner::run` becomes a template over its source. When `home + width + reach > 64 * K`, `goesOn` copies the row's words into the struct, pushes it onto a `wider` list, and frees the lane. A small wrapper source stops handing out new rows once that list holds 4096, which keeps memory bounded. A second source replays the list into a `Runner<2>` or `Runner<3>`. The loop runs until the narrow runner adds nothing more to the list.

There are edge cases. The wider runner is given no `wider` list, so a row that outgrows it throws `std::logic_error`. This should never happen if the word count is right. `InFlight` holds at most three words, and the dispatch only covers 1 to 3 words. The old code sent everything above 2 to `Runner<3>`, so I need to check that `words` can never exceed 3 for the options allowed. Rows now finish in a different order, so I still need to check that the found solitons are sorted or merged afterwards rather than kept in arrival order. Candidates are still counted in the source, once per row, so that count should not change.

Next, a new option, `ruleReach`, defaults to true. False means reach 4 and every row in `words` from the start, as before. The header gets `edgeReach` and documents that the result is the same either way. Benchmarks at period 40 run both settings side by side.

Tests should pin down three things. `edgeReach` is 2 for the shipped rule and 4 for a rule whose entries are all 1 except entry 0. Random rows run with the plain step never move an edge farther than the reach, and some row moves exactly that far. Enumerating with and without the option gives identical candidates, side-by-side codes and soliton lists.